The free-space estimate for a copy to the player counts only raw file bytes. On FAT and exFAT players each file takes whole clusters, so many small files can overfill the device while the estimate says they fit. The volume's allocation unit should be reported so that file sizes can be rounded up to it.

QueryVolumeSpace calls statvfs and fills available and total from f_bavail and f_blocks, each multiplied by f_frsize. It does not hand f_frsize back to the caller, so the document has no way to round file sizes up to what the volume actually charges for them. I plan to add a third output parameter, allocationUnit, set to f_frsize. That is the fragment size statvfs already uses for the byte counts, and on FAT and exFAT it is probably the cluster. I am reporting the raw unit rather than rounding here, because the rounding belongs with the folder model's sums, where FileBytes and the space delta can take the unit.

The contract stays the same: on a fault or a failed query the function returns the error and leaves all outputs untouched. The header comment and every caller have to change with it. The document stores the unit, resets it to 0 on Load, and sets it only after a successful query. The test should check that the unit is greater than 0 on success, and that it keeps its prior value when the query returns ENOENT.